Several test suites each define their own recording or do-nothing fake for ReportLauncher, and the same goes for program-launcher, file-store and operator fakes. These copies drift apart in behaviour. The tests should share one definition of each fake, so that changes to the interfaces are made once and every suite records and answers the same way.

In this test file, RecordingLauncher is a local ReportLauncher subclass. It pushes paths into `files` and program names into `programs`, and returns true from both overrides. The report-view tests have ScriptedLauncher, which records the same way but also implements OpenReport with an `opens` flag and a stored `answer` callback. Another suite keeps NoLauncher, which records nothing. These are three near-copies of one fake that differ only in detail. I plan to keep a single recording fake in a shared test header and alias each local name to it, so every test body stays unchanged.

The shared fake has to keep the members these tests read, `files` and `programs`. It probably also needs ScriptedLauncher's `opens` and `answer`, because the report-view tests depend on them. Its default must be to succeed, as the local fake does now. The existing assertions on recorded paths and program names should keep passing. That shows the shared fake records in the same way as the copy it replaces.